Several places each define their own do-nothing Host that shows nothing, answers No to every question and reports nothing. These are the test fixture, the fuzzer, the benchmark, the preview and the run's worker threads. The copies have already drifted, since only the preview's copy silences record errors. I want one shared silent host that all of these use.

Right now this test file declares a local SilentHost in its anonymous namespace. It overrides ShowMessage, AskYesNo (returning false) and ReportError, and MakeJpeg builds one before loading the scratch BMP. The fuzzer, the benchmark's QuietHost, the preview's SilentHost and the run's WorkerHost are near-identical copies. Only the preview's copy also overrides ReportRecordError, so the others fall back to whatever Host's default does with record errors. That default still needs a look. I'll add a single pictrova::SilentHost next to Host, covering all four overrides, and delete every local copy.

Here the change is small. I drop the local struct and construct pictrova::SilentHost in MakeJpeg. The header declaring Host is probably already included, since the local struct derived from it. That should be confirmed. The one behaviour shift is that record errors are now swallowed here too. A test should pin down that MakeJpeg still produces its JPEG with no message shown.